The splash screen's drawing and palette code pairs every device-context acquire, object selection and release by hand. That is easy to get wrong: any early return or later edit can leak a DC or leave a bitmap or palette selected. The splash window also depends on window-class registration returning a class name string, and registration failures go unnoticed. Window classes are now identified by the atom that registration returns, and handle wrappers live in a shared namespace. The splash window should follow both conventions, releasing every GDI resource on every path while drawing exactly as before.

Right now `CSplashWnd::Create` builds both the hidden owner and the splash window from the `std::string` that `framework::RegisterWindowClass` returns, passing `.c_str()` to `CreateWindowExA` and `Window::Create`. That function now returns an `ATOM`, with 0 on failure, and callers are expected to pass `MAKEINTATOM(atom)`. So this file has to change, and it gets simpler: there is no string whose lifetime I need to think about. I keep `splashClass` as a `const ATOM` and wrap it at the call site.

The larger cleanup is GDI lifetime. `CreatePalette` calls `GetDC` and only calls `ReleaseDC` at the bottom, and in between it creates a memory DC, selects the bitmap, reads the colour table, restores the old object and deletes the DC, all by hand. `Paint` does the same with `BeginPaint`/`EndPaint`, an optional `SelectPalette` with its restore, and a second memory DC. Each pair works today only because nothing returns early. I am moving all of these onto scoped wrappers: a window DC, a paint DC, a memory DC, a selected object and a selected palette. `MemoryDc` sits with the other handle traits in the `win` namespace. The rest go in a shared GDI header that this file will include. Restore and release then come from destruction order instead of from matching lines.

Order matters, so I am checking it. In `Paint` the locals go out of scope in reverse: the bitmap selection is undone first, then the memory DC is deleted, then the old palette goes back into the paint DC, and `EndPaint` runs last. That is the same sequence the manual code used. In `CreatePalette` I put the memory DC and bitmap selection in an inner block, so they are gone before the `LOGPALETTE` is built. The window DC still lives until the function ends, as it did before, because the halftone branch needs it.

There is one edge case to handle. `Paint` used to select a palette only when `m_palette` was non-null. Now the selected-palette wrapper is always constructed with `m_palette.Get()`, which may be null. The wrapper therefore has to treat a null palette as "select nothing, restore nothing", and I still need to confirm it does. I keep the `RealizePalette` call conditional on `m_palette`, as it is today. On the atom side, a failed registration now gives 0. For the splash class, `MAKEINTATOM(0)` is a null class name, so creation fails and `Create` returns false. For the hidden owner the result is a null `m_hiddenOwner`, which the destructor already tolerates. Registration reuse also now depends on `GetClassInfoExA` returning the class atom for an existing class, which is worth keeping in mind.

Beyond this file, `FrameWindow::PreCreateWindow` and `CMainFrame::PreCreateWindow` drop their static name strings in favour of the atom. The splash header moves from `framework::GdiObject` to `win::GdiObject` and includes the relocated handle header. The other users of `KernelHandle` and `FileHandle` need the namespace rename too. I should search for any remaining `framework::` handle references or string uses of `RegisterWindowClass` so the build does not break somewhere I am not looking.

For tests, the cheap thing to pin is that `RegisterWindowClass` returns the same nonzero atom for identical attributes and different atoms for different ones. For the splash, a useful check creates it, forces a few paints, destroys it, and compares `GetGuiResources` GDI counts before and after, so a missed release shows up. Covering both a palettized bitmap and a deeper one would exercise both branches of `CreatePalette`.